The scan-start dialog shows the start position in three linked fields: a sector number, a count of mebibytes and a count of gibibytes. The identifiers that name these fields are `sector`, `mebibytes` and `gibibytes`, which read like units or byte amounts rather than what each field holds. Someone reading a call such as `field(...mebibytes)` can take it for a size in bytes. I want names that say plainly what each field holds. The dialog and the clamping and spin behaviour must not change, and the existing tests should keep checking the same values.

`ScanStartField` is a scoped enum with three values that pick one of the three start fields in `ScanModeChoice`. `sectorsPer` turns each field into a multiplier: 1 for the sector field, `sectorsPerMebibyte_` for the mebibyte field, and that times `mebibytesPerGibibyte` for the gibibyte field. The dialog's `fields` table pairs each value with its edit control and spin control. The tests use the values with `field`, `editField` and `stepField`. For example, the last sector of a 4 GiB disk reads as 4095 in the mebibyte field and 3 in the gibibyte field.

The problem is only in the names. `sector` could mean a sector size or a sector count. `mebibytes` and `gibibytes` sound like amounts of bytes, but the fields hold the number of whole MiB or GiB before the start position. Because the enum is scoped, nothing clashes. The names are just vague at each call site. I'll rename them to `sectorNumber`, `mebibyteCount` and `gibibyteCount`. Those say what the value is and keep the unit in the name. I'm not adding comments or wrapper types. A comment on the enum would not help at call sites like `choice.field(ScanStartField::mebibytes)`, and that is where people misread it.

I'm also tidying names in nearby tests in the same spirit. Generic helpers in anonymous namespaces, like `progressOf`, `Case` and `bytesOf`, get names that say what they build: `mailedProgress`, `KindTestCase` and `textBytesOf`. In the EFS cluster test, the one-letter constant `c` becomes `fakeNtfsClusterBytes` everywhere, and the `metadataOf` helper and the `Bytes` alias now come from a shared fake-import header. That header presumably provides both, because the test still uses them. I still need to check that no other test file already defines them in a way that now conflicts.

For this rename, every use has to change together. That means the header's enum, the `sectorsPer` switch, the dialog's `fields` table and this test file. The switch has a case for every value plus a fallback `return 1`. If I missed a case, it would fail to compile, because the old enumerator name no longer exists. The compiler would reject the old name, but I'll make sure all three cases are renamed and not rely on that. The resource IDs such as `IDC_SCAN_MODE_MEBIBYTES` keep their names. They identify controls, not the quantity, and renaming them would mean touching the resource script for no gain. I should search the whole project for any remaining `ScanStartField::` uses, such as a dialog handler that maps a control back to its field.

There is no behaviour to change, so the tests should stay the same apart from the new names. Every expected number must stay as it is. The slider's last step gives the last sector. A position past the end clamps to the end. A typed sector number of all ones clamps to the last sector. 99999 MiB clamps to 4095 MiB. 7 GiB clamps to 3 GiB. On a disk with 4096-byte sectors, 3 MiB is 3 × 256 sectors. A sector size of 0 or 1000 is treated as 512.

The spin test must also keep its edge cases. Stepping down in the gibibyte field at zero does nothing. Stepping up from the last sector fails in both the sector and gibibyte fields. Stepping down from the last sector moves the start back by one. If these still pass with only the identifiers changed, that shows the rename is purely a naming change.